Several things the program should do do not happen today.

Problems found at start-up reach only the event log, so nobody sees them. These include a missing or unreadable modem/router model list and a bad configuration folder. A settings file that cannot be saved fails silently. The default snapshot folder is never created.

The Attenuation Log page stays empty and its buttons do nothing. Custom commands are never sent, and the per-sample/per-minute choices of the error graphs are ignored.

A new sample rate does not reach the graphs. The margin graph loses its fixed range when recording restarts, and graphs can be scrolled past the recording.

Today the engine handles start-up problems only through `log_.LogMessage`. The constructor logs each entry of `configProblems_`, and that is all. The local `FindDataDir` quietly falls back to the built-in data folder, or without one to the program's folder, when `routers.dat` is absent. `LoadModelLists` then writes its complaints into the event log, which the user only sees if they go looking. `SaveSettingsNow` throws away the result of `SaveSettings`.

`OnSettingChanged` returns early for `Synchronise` and `SampleRateEdit`. A new period therefore never runs `ApplySettings`. That matters once `ApplySettings` also drives the per-minute factors of the error graphs.

On a recording reset, `PreviousSampleTime` is moved to now, but `LastGoodSampleTime` keeps the old run's value. Nothing restores the manual Y range of `Marginchart` after `ResetGraphs`.

I want one route for anything the user must hear: a `TellUser` helper. It writes to the event log unless the text is already there. It emits `UserMessage`, and while `loaded_` is still false it also queues the text. The window is built after `Load`, so it drains the queue through `TakeStartupMessages`.

For the model lists I would rather not change `LoadModelLists`. I note the event log's line count before the call and forward every line added after it, taking the part after the first tab. I pass `logged = true` so those lines are not written twice. When no data folder is found at all, I say where I looked, using `DataDirCandidates`, and load the lists against a scratch `EventLog` so the empty load adds no noise. The folder search itself moves out to a shared `FindDataDir(programDir, BuiltInDataDir())`, so other code and tests can use the same rule.

Saving gets two rules. A failure to write the whole file is reported once. `saveFailureShown_` mirrors `!saved.written`, so the next success re-arms it, and autosaves do not repeat the message. Failures of single groups are shown only when `DiagnosticsBox` is set.

The snapshot folder is created only when it is the default `Snapshots` under the configuration folder. A folder the user picked is never made behind their back. The snapshot saver may switch uploads off when it cannot make its folder, so I hook `OnUploadsDisabled` to clear `DoUploadSS`. Otherwise the next save would turn uploads back on.

The new parts need wiring. `AttenuationLogs` takes line attenuation from a parser hook and pushes both logs to the display on `Changed`. Its logging state lives in the `LoggingButton` setting: the toggle only flips the setting, and `ApplySettings` sets both the state and the button caption.

`CustomCommands` has to run after whatever `OnPrepareSample` already does, which is probably the data store's reset. So I capture the existing handler and call it first, rather than overwrite it. Custom commands also join `OnBeforeTickSample`, and `OnCustomOutput` hands them the session's output. `ApplySettings` gains the chart choices, page visibility and custom-command options. `OnSettingChanged` then falls through to `ApplySettings` for the sample-rate cases instead of returning.

`ScrollBounds` limits scrolling to the span from `recordingStart_` to now. With no recording in this run, it starts at the chart's first point. `DiagnosticLines` supplies what the first sample adds under extra diagnostics: the script response on success, or a reason for each login failure.

Some edge cases need care. `TellUser` is called from the constructor's initialiser-time problems too, before anything is loaded. `loaded_` is still false at that point, so those messages are queued, which is what I want. The margin range is restored only when `AutoscaleBox` is off. `LastGoodSampleTime` goes to zero on reset, so a failed first sample bridges no gap into the previous recording.

Tests should drive a whole engine on a manual clock against the simulator and collect `UserMessage`. They should check several things:
- the attenuation logs fill, clear and toggle with the right caption;
- a missing data folder produces one message naming the places looked in;
- an unwritable settings file is reported once across saves;
- changing the sample rate while recording updates the per-minute captions;
- the margin graph keeps its fixed range after Start;
- scroll bounds begin at the recording's start.